While logging, the "Map Display Options" and profile display options menu commands do nothing. The logging control lets them fall through without opening any dialog, so the survey must be stopped to change grid, colours, position marks, cross-hair or profile pens. Both commands should open their dialogs during logging like the other display commands. After OK, the map and the profiles should show the new settings straight away. A map redraw should happen only when something drawn on the map actually changed, and a dialog that changes several things should cause a single redraw, not several.

Today `LoggingControl::menuCommand` sends scale, map size, alarm and GPS-mask commands to `displayCommand`. The map display and profile commands drop into the default case with a note that they open dialogs of their own, so nothing happens. The survey display interface has no entry point for them. I need two new virtuals there, routed through `displayCommand`. The survey display implements them. The other display that has no map gets empty overrides, and the recording test double just logs the call.

For the map dialog I run `runMapDisplayDialog` with a Qt colour chooser, the live map state and the sounds. If it returns 1 I act on the outcome. Position pens are always recreated. If no setting-change bit is set but the cross-hair changed, `showLiveView` is enough, with no rebuild. Otherwise the channel selectors and the swath scale are refreshed. Then I decide how much of the map to redraw. The survey is replayed from the data file when the colour view changes, or when marks are shown (`colourMapView == 0`) and their size changes. A new mark colour only needs the tiles drawn again, because the marks stay where they are. Grid type, interval or lines-angle changes also need a rebuild. If nothing redrawable changed but the cross-hair did, the live view alone is refreshed.

The dialog can also accept a new map size. I could call `applyMapSize` and then `rebuild`, but that clears the window with "Please Wait" and redraws twice. Instead I give `applyMapSize` a `MapRedraw` argument, defaulting to empty so the existing map-size path keeps its present call. It passes that into its own single rebuild. The size branch therefore carries the survey flag and skips the separate rebuild. It does not list colour or grid separately; I expect its rebuild still recomputes the grid and redraws every tile, which would cover them, but that needs confirming. The profile dialog is simpler: on OK I recreate the profile pens, relayout the panes so the curves start afresh, and update the screen.

Tests should pin the dispatch. Both menu ids should reach the display in order ("mapOptions", "profileOptions"), and the menu availability table should cover the map display command with the map shown and hidden. It is also worth checking that a combined size-and-colour-view change causes exactly one rebuild with the survey replayed, and that a cross-hair-only change causes no rebuild.